When the service is down or a login gets no answer, the login window gives no reason. An empty or unreadable reply clears the status line and leaves the user guessing. A login sent while the network is unreachable just sits in the queue without a word. The window should say plainly, in full, why it is waiting or why the login failed. It should also stay usable, so the user can cancel, close it, or try again.

Today, when OnLoginReply in AccountSession gets a loaded but empty or unreadable reply, it sets the status to an empty string and re-enables OK and Cancel. The session test even describes this as ending "quietly". SubmitLogin only records the credentials as pending, enqueues the login URL and marks login_busy. If the channel's net_state is kUnreachable, the request waits in the queue and nothing tells the user. I will keep the queue behaviour, so the login still goes on once the service answers, and give both cases a message. When SubmitLogin sees kUnreachable it will show the waiting text and enable Cancel, so the window can be closed meanwhile. The empty-reply path will show the no-answer text instead of an empty one. I am adding status text rather than refusing the submit while unreachable, because the queue already retries and the session test expects the login to complete after RunChannel.

The session tests pin the exact strings. The existing empty/unreadable loop now expects the failure text, and a new test checks that nothing is sent while unreachable and that the login completes afterwards. The UI test has to check what the user actually sees in TFrmLogin. lbLoginInfo must carry each text, be visible, and be wide enough that fontMetrics().horizontalAdvance fits. Cancel must stay enabled throughout, and OK must come back after the no-answer reply. The label's width or layout may need a look if the longer texts don't fit.